When a long check of a database file runs, or when the file is upgraded or its stored values are read, the progress window only updates about every 100 ms. On a fast disk that lets a large share of the file go by between updates, so the window looks stuck and 取消 responds late. These steps should tell the window as often as journal trial, keeping and playback already do.

Today the journal work (trial on a copy, keeping the file as found, playing the journal) reports every kSqliteWindowTurnMs, which is 20 ms. Two other places still use a hard-coded 100 ms. One is checkProgressHandler, which returns early when less than 100 ms has passed since the last call. The other is WorkTicks::tell, which does the same for the steps, the check of the file's own objects and the pass over the stored forms. That mismatch is why the check and the upgrade feel sluggish. I could pick another literal for those two, but replacing the 100 with kSqliteWindowTurnMs keeps every whole-file step on one cadence and leaves one place to tune it.

The comments have to follow the code. The kSqliteWindowTurnMs comment should list the check, the upgrade and the reading of stored values. The SqliteFileWatch comment should say `working` comes about every kSqliteWindowTurnMs of long work, not 100 ms. The WorkTicks comment should stop saying a tenth of a second. The `waiting` interval of about 50 ms stays the same. A test should drive a slow check with a `working` callback and assert the gaps between calls are near 20 ms, not 100. It should also confirm that returning false still ends the work.